Window titles read over X11 are cut off at a fixed size. When the cut falls inside a multi-byte UTF-8 character, the title ends in a broken partial character. A title cut short should end on a whole character, and the rest of its bytes should stay exactly as they were.

The title read in PropertyReads returns the bytes of a UTF8_STRING _NET_WM_NAME or WM_NAME reply as is. A reply with bytes_after greater than zero was cut at the read size, and that can leave the first one to three bytes of a character at the end. I want a helper in the Unicode text code that drops only such a truncated sequence. It should not repair the text in general. Replacing invalid bytes with U+FFFD is the job of the display code, and the helper must leave stray continuation bytes and bytes like 0xFF untouched. The helper scans back over at most four final bytes to the last lead byte. It trims only when that lead announces more bytes than remain.

The title read calls the helper only when bytes_after is greater than zero, and only for UTF-8 typed replies, so Latin-1 WM_NAME conversion stays as it is. The unit tests cover empty input, complete characters, two-, three- and four-byte sequences cut short, a complete emoji, and runs of continuation bytes. An X11 test checks that a 1 MiB title is read to 4096 bytes and that a title of many é is cut to 4095 bytes, with no half character at the end.